Installation now writes each new file beside its target under a staging name and only then swaps it in. If a run is cut off, that half-written copy stays in the client directory forever, even beside the updater itself. The next update should clean such leftovers away. Plain (unpacked) files should also carry the download's digest, so the installer can check what it writes.

The list-building step reads the product ini's [files] and [delete] sections and produces the replace and delete lists for the client directory. It already treats the "_old_" copy of the updater as a known leftover. A staging copy next to a file, such as lib/_new_b.so beside lib/b.so, is probably ignored today, so it survives every later run. I want it added to the delete list both when the current file is already up to date and nothing else happens, and for the updater's own _new_update. In that updater case, "update" still appears in the two lists it appeared in before, and _new_update is the only entry in the delete list. I'll cover both as rows in the existing data table, next to the _old_update case. Matching on the staging prefix beside a file the ini names seems safer than sweeping every such name in the tree.

The installer now checks the content it writes against the record's md5. For a packed entry that digest probably describes the unpacked file. A plain entry, though, needs the download's own digest in its record, or the check has nothing to compare against. I'll probably need to fill that in where plain records are built. A small test should run one plain line and assert that the first replace record's md5 equals the digest of the new content.